The scan command-line tool still turns every argument into a wide string, even though command-line parsing in the rest of the program is moving to plain narrow strings and filesystem paths. The tool should hand its arguments to the scan parser as ordinary narrow strings, so it builds and behaves like the rest of the program.

Right now main in the scan tool skips argv[0] and converts each later argument to a std::wstring through orvel::widePathFromNative. It then passes that vector to orvel::parseScanCommandLine. Elsewhere the parsers are being moved to std::vector<std::string>, and paths are becoming std::filesystem::path. The general parseCommandLine now compares against narrow literals and puts argv straight into std::string. The UTF-8 header also moves from report/utf8.h to text/utf8.h. Once parseScanCommandLine takes narrow strings, the wide vector in the scan tool stops compiling.

The fix is simple. The vector becomes std::vector<std::string> and each argv[i] is pushed as it is, with no conversion. That keeps the native bytes, so a name that is not valid UTF-8 reaches the file unchanged. I need to check parseScanCommandLine and the scan_run code for leftover wide literals or wstring fields. A test should pass a non-ASCII argument and confirm the path that comes out is byte-for-byte the same as the input.